The parser benchmark prints only one combined figure for the pre-pass, the parse and freeing the resulting tree. When throughput looks poor, there is no way to tell whether the time goes into building the tree or into tearing it down. I want the benchmark to also report the throughput up to the point where the parse has finished, before anything is freed. The combined figure should stay as it is, so the cost of freeing can be read off by comparison.

Today each run of the timed loop builds a `zop::ParsedTex` inside a scope block, reads `nodes.size()`, and lets it go out of scope. That way the destructor runs inside the timed region. Only `all_wall` and `all_cpu` are sampled, after the block ends, so parse and free are folded together. To sample the timer between the end of the parse and the start of the free, I need explicit control over when the destructor runs. I allocate the result with `new`, read `t.wall_s()` and `t.cpu_s()` into new `parse_wall`/`parse_cpu` minimums, take the node count, then `delete` it and sample the combined minimums as before. Using `std::optional` with `reset()` would also work. Plain new/delete is the simplest fit here, and it keeps the free clearly inside the measured span. The heap allocation of the small `ParsedTex` struct itself is negligible next to the tree.

Both minimums are taken across the same `runs` iterations, but separately. The best parse time and the best total may come from different runs, so the output should say "best of %d each". Both new minimums start at 1e9, which matches what I assume the existing minimums start at. The report gains a "pre-pass + parse" line, aligned with the others. Like the existing combined line, it names the pre-pass, probably because `parse_tex_source` performs that pass itself. The byte count, the RSS reporting and the exit codes are unchanged. This is a benchmark rather than tested code, so running it once and checking that parse throughput is never below the combined figure is enough.